The devstack tools build and read their JSON files (such as ports.json, devices and tokens) through nlohmann::json. Each call site does its own key lookups and checks. We want these files described as typed records handled by the project's own JSON code, so the third-party library can leave devstack and its tests.

Right now `serve` builds ports.json by hand as an nlohmann::ordered_json with a "controlPlane" object that holds "address" and "url". It dumps the object at indent 2, adds a newline and hands the text to `WriteFile`. The state code reads devices and tokens by looking up keys one at a time. That lookup code is fragile, and it and the ports.json code in `serve` are why the binary still includes nlohmann. I'm moving each file's layout into a typed record kept in a shared records header. Here that means a ports record built from the server address and the URL, then marshalled with indentation. With typed records the file layout lives in one place, not in whoever writes or reads it.

Marshalling now returns a result, so I have to check it and fail the same way the other errors in `serve` fail. The output should keep the same key names and nesting, because the integration test still reads `controlPlane.url` out of ports.json to learn when the server is ready. A test should pin down that the file parses and that this path still gives back the URL.